The reminder banner can offer only one action button next to its title and subtitle, plus the close button. Some reminders need a second, lesser choice beside the main one, for example a way to put the break off instead of taking it now. I want the banner to be able to carry two actions. The main one should stay visually prominent and the secondary one should be quieter. With two buttons, the text must not get squeezed, so the subtitle still wraps cleanly to its two lines. Banners with a single action or with none should look the same as they do today.

ReminderBannerView currently takes one onAction callback and one onClose callback. When content.actionTitle is set, it builds a CapsuleButton and places it in the top row, vertically centred between the text column and the close button. The subtitle is wrapped to at most two lines by TextLines::wrap, using kWidth minus a fixed sum of margins and spacings. That sum includes the action's sizeHint width plus 12 whenever an action exists, and also the close button's width. There is no place for a second callback, and the row has no room for two buttons without starving the subtitle.

I'll add an onSecondaryAction callback between onAction and onClose. When content.secondaryActionTitle is present, I'll build a flat QToolButton (auto-raised, no focus, pointing-hand cursor, medium 12pt TavrinFont) so it reads as the lesser choice next to the capsule. When both actions exist, putting them side by side in the top row would eat most of the width. Instead they go in their own right-aligned row under the texts, added to the column with a small top margin: a stretch, then the secondary button, then the main button last. The main action therefore sits at the trailing edge. With only the main action, the old placement in the row stays. A secondary action without a main action is stored but not placed in either layout in this form, and that case probably needs a look.

The width calculation must follow the layout. The action's width is reserved beside the subtitle only when the action actually sits beside it, not when it moved to the action row. Every caller of the constructor needs the new argument, and the header must gain m_secondaryAction and the new signature. Tests should pin down three things. With both titles, both buttons appear below the texts and the subtitle gets the wider wrap. Each button fires its own callback. Single-action banners keep their former layout and wrap width.